Choosing another language in the settings window and pressing Apply today changes nothing that is on screen. A message box says the new language will be used from the next start, written in both the old and the new language. Users expect the switch to happen at once. The settings window should change its caption, buttons, page list and the open page, and the launcher should change its caption and buttons. Only an open journal window may keep its texts, and only until it is opened again. In that case, and only then, a short notice in the chosen language should say so.

Right now CSettingsWin::Apply compares the stored combo_lang value from before and after it applies every setting. If they differ and the chosen value is not the current language, it builds a notice from LanguageAtNextStart in the current language and, when that differs, the same string in the chosen language. It shows this in a message box, and the language manager is never told. The test ApplyingAnotherLanguageSaysItIsUsedFromTheNextStart pins that down. It checks the two-language message text and the registry value, and then checks that a later apply, or going back to the shown language, says nothing more.

The cause is plain: nothing reinitialises the language manager after the setting is saved, and nothing retranslates the windows. The fix re-runs Initialize on the language manager and returns if the current language did not actually change. It then calls Retranslate on each setting and lets the visual manager switch the launcher and components. UseCurrentLanguage reports whether every open window could follow. The one that cannot is the journal window, so the notice is reduced to a single string, renamed LanguageAtNextOpening, in the new language. I prefer this to rebuilding the whole settings window. Rebuilding would lose the selected page and pending state, whereas a Retranslate on CSettingsWin can reset the caption, the Apply/Close/Defaults/About buttons and the tree captions, then re-show the page by its new caption.

Most of my work in this file goes into the test, which needs renaming and rewriting. The language-switching dance with VK_DOWN, then VK_UP if the value did not move, appears twice already. I will need it a third time, so I will lift it into a helper on the fixture. It takes the language shown, looks up combo_lang on the current page, and returns the other value, or an empty string if the box is missing or would not move. The test then asserts the result is not empty instead of comparing against shown separately.

The first apply happens with the journal window closed. The test should pin down several things at that point. No message box is shown, and the registry holds the chosen language. The settings window's caption and its Apply, Close and About buttons are in the chosen language. The page stays open with static_header and static_lang retitled, and the combo still shows the chosen value. The tree's selected item and other entries, such as RecordViewSettingsTitle, appear in the new language, and clicking FamilyViewSettingsTitle by its new name shows a header in that language. For the launcher, the test checks m_pMainWnd's caption. It also checks the journal button's drawn caption after a Grab, since a picture button wraps its text. That means including PictureButton.h, casting to CPictureButton, and joining the wrapped lines with spaces before comparing.

The second part covers the open journal window. I open the journal, switch back to the original language, and apply. The test expects exactly one message box, whose text is LanguageAtNextOpening in the language now applied. The settings window must already be back in the original language, while the journal window still carries the previous caption. After a WM_CLOSE and another Show, the journal must come up in the current language. A small `in` lambda around GetString keeps these comparisons readable.

One part of the old test needs care. Going back to the shown language is now a real switch that can produce a notice, so that case cannot stay under "says nothing more". The remaining tail keeps the check that an apply which leaves the language alone, here toggling check_note on the point view page, adds no further message. The Defaults button is retranslated too, but I am leaving it out of the assertions.